When a user cancels an encode while the external encoder process is finishing, the job can end up reported as an encoder failure. A cancel that lands during shutdown should be reported as a cancellation, not as a failed encode.

In `EncodeEngine::finish`, `cancel_` is read once into a const `cancelled` at the top. For the Process kind, that value decides whether to call `encodeAbort`. Then `encodeStop` waits for the encoder's exit status, and a non-succeeded exit with `cancelled` false marks the outcome `EncoderFailed`. If the user cancels while `encodeStop` is waiting, the cancel path probably kills the process. The exit then looks unsuccessful, but the snapshot still says not cancelled, so the job is misreported as a failure.

The fix is to make `cancelled` mutable and read `cancel_` again right after `encodeStop` returns, so the failure check sees a cancel that arrived during the stop. The earlier snapshot still decides whether to abort, since there is no point aborting after stopping. I still need to look at how later code in the function uses `cancelled` to set the final status, and confirm `cancel_` is atomic. A test should raise cancel while `encodeStop` is blocked, have the process exit non-zero, and expect a cancelled status rather than `EncoderFailed`.